The default pool scheduler pays too much per job. Every spawn increments a shared spawned counter with an acq_rel read-modify-write. Every completion does the same on a shared completed counter. Every job is also wrapped in a fresh heap-allocated closure that carries timing, recording and counting. For small node tasks this overhead rivals the work itself, and the counter lines bounce between cores. The pool scheduler should accept typed node tasks by value with no allocation per task, run them through an installed node executor as the custom scheduler does, and keep the spawned/completed counts, job ids and records correct.

Right now `spawn_task_with_meta` does two things for every job. It takes a job id from `total_spawned` with an acq_rel `fetch_add`. It then wraps the user's `UniqueJob` in a new closure built by `spawn_task_common`, and that closure captures the counters pointer, the optional `TaskMeta`, the id and the recorder flag. On a pool thread the closure does four things: it reads the clock only when the job is recorded, runs the job, submits a `Record`, and bumps `total_completed` with an acq_rel `fetch_add`. So each job costs two contended atomic operations on two shared cache lines, plus at least one allocation for the wrapper. The id is taken even when no record will ever use it.

The pool side now stores `PoolJob` values, each holding a `NodeTaskDesc` plus an optional boxed closure, and it accepts a `JobRunner` at construction. That lets the per-job logic move from a wrapper closure into a single runner function, `run_pool_job`, installed once when the pool is built. The runner handles both kinds of job. For a boxed closure, it moves the closure out and calls it, so the captures are destroyed before the job counts as done. For a node task, it acquire-loads an executor pointer and calls the executor. It then records the job if that was asked for and increments completion. Because `create_threadpool` has to hand the counters to the runner, `counters_` is now built after `allocate_cores`, sized by `allocation_.worker_threads`, and passed in as a raw pointer. The pool is joined before the counters die, so a shared handle is not needed.

For the counters I'm following the custom scheduler and using `PerThreadCounter`. Completion always happens on a pool thread, so `add_owned(WORKER_INDEX)` is correct there. That does rely on WORKER_INDEX being this pool's thread index, which holds only because the runner runs only on this pool's threads. Spawns can come from anywhere. When `own_thread_index()` returns a value, the spawn goes to that thread's owned slot; otherwise it goes to the shared slot. The spawn is counted before the job is queued, so a reader never sees more completions than spawns. Job ids split off into a relaxed `next_job_id` on their own cache line, and one is taken only when a recorder exists and the desc asks for a record. The ids are then unique, and dense among recorded jobs, which is all the records need. Ids no longer equal the spawn count, which seems fine but I should check readers of `job_id`.

The executor is installed the same way as in the custom scheduler. A compare-exchange on an atomic pointer publishes it with release, only the winning caller stores the owning `unique_ptr`, and any later attempt logs a warning and changes nothing. A node task that arrives before any executor is installed is dropped but still counted as completed, so waiters don't hang. The header should say this.

The remaining work is to add `spawn_node` and `defer_node`, the latter using the pool's `Deferred` order, to route all three spawn paths through a single `submit`, and to map `TaskMeta` fields onto `desc.task`. `task_id` becomes `node_id`. The header comments need updating, and `total_completed` has to keep its visibility guarantee through `PerThreadCounter::total()`.

Tests should check four things. First, after a burst of spawns from outside the pool and from inside pool threads, `total_spawned` equals `total_completed` once the jobs are quiescent, and completed never exceeds spawned. Second, recorded jobs get unique dense ids, and unrecorded jobs take none. Third, node tasks reach the installed executor with their slot, node id and index intact, and a second `set_node_executor` call is ignored. Fourth, with FIFO mode, deferred order and boxed closures mixed together, every job still runs and every record still appears.